The tests and the benchmarks each carry their own copy of the host-bitmap helper: a buffer mapped below 4 GiB with a 32-bit handle whose chain of stored addresses leads to the pixels. The lifecycle test and the drawing test each define one, and the benchmarks have a third. The copies already differ in pointer layout, handle arithmetic and method names (`valid()` in one, `ok()` in another). I want a single helper that every test and benchmark uses, so the handle format the exports expect is encoded in one place and cannot drift between copies.

Right now the lifecycle test defines its own `HostBitmap`. It maps `4096 + width*height*4` bytes with `MAP_32BIT`, writes P1 at offset 0x100, P2 at 0x200 + 8 and the pixel address at 0x300 + 16, and derives the handle as `(b + 0x100 - 16) / 2`. The drawing test has a second class with a different layout: stores at 16, 40 and 64, and a handle of `base / 2`. It also fills the pixels with `kSentinel` and has an `at(x, y)` reader that counts y from the top. The benchmarks have a third copy in `nerro::bench`. All three follow the same rule, 2h + 16 to P1, P1 + 8 to P2, P2 + 16 to the pixels, but each spells it out in its own arithmetic. That is exactly where a mistake would hide.

The benchmark copy is the natural one to keep, because it depends only on the standard library and mmap, not on GoogleTest. I'll move it to a test support location, rename its namespace to `nerro::testing`, and document the chain rule in its header comment. I'll also add the two things the drawing test needs, `at()` and a `fill(value)`. The sentinel prefill stays local to the drawing test as a thin subclass whose constructor calls `fill(kSentinel)` when `ok()` is true. I keep it there rather than adding a fill colour to the shared constructor, because only that test cares about untouched pixels. The benchmarks switch to the relative include and pull the class in with a `using` declaration.

In the lifecycle test I drop the class and the `<sys/mman.h>` include, import the shared class with `using nerro::testing::HostBitmap`, and change `bitmap.valid()` to `bitmap.ok()`. The layout changes from the 0x100/0x200/0x300 offsets to whatever the shared helper uses. That should not matter as long as the exports only follow the chain and never assume fixed offsets. I still need to check that the shared layout keeps 2h + 16 inside the mapping and that the handle arithmetic holds for a page-aligned base.

No new test is needed. The existing tests already pin the behaviour: `TexturesPolygonsFramesAndLossLeaveNothingAfterDispose` loads a 32×16 texture through `bitmap.handle()` and expects id 1, and the drawing tests read `at()` against `kSentinel`. If those pass with the shared helper, the handle chain, the pixel addressing and the bottom-row-first order are all confirmed in one place.